The declaration of `convertResult` says only that it turns one camera result file into its LOGICA result file. A caller cannot tell how the *.lif file is named, what becomes of an existing one, or what the report holds on failure. Please document that contract, as the start list run now does, so callers and tests can rely on it.

Today the header gives `convertResult` a single line. The `clName` field says "with extension", which promises more than the code probably needs: all it uses is the part before the first ".", the RaceId. The start list side now states its contract in full: what is left out, what is reported and on which line, and that the previous file stays as it was. I want the result side to say the same kind of things in the same place, the header.

I am writing down what the conversion is meant to guarantee, and I still need to check the .cpp against each point. The file is named after the race name the camera printed, made safe to create inside `lifFolder`, so it cannot leave that folder or name a device. It replaces the old file whole. An unreadable camera file is an error, writes nothing and gives no entry. A *.lif file that cannot be written is an error but still gives the entry. An unreadable StarlistTemp copy is only a warning, and the race number, round and heat then come from the file name. Tests should pin down each of these cases.